When an upload's answer is lost and the write-back queue checks whether the service already took the change before resending, it decides by size alone. If another user saved a file of the same name, or a new version, with exactly our byte count, we take their save for ours. Our edit is then silently dropped and their bytes stand in for it, with no conflict copy and no notice to the user. A save by someone else that merely matches our size must never be taken for ours. The mount tests should cover both the lost-answer case and the conflict-copy case for equal sizes.

Today `verify` in the fuse host looks through the folder's listing after a lost answer or failed attempt. A file in the right place whose `documentSize()` equals the size we sent counts as landed. For a version that moved on, the same size is read as our version having reached the service. The write-back queue's `send` only passes the size, taken from the node's current contents. So two different contents of equal length cannot be told apart. That is fine when the only writer is us, but wrong as soon as another user saves in between.

The fix is to let the caller hand over the bytes it actually sent. When they are present, a candidate of our size is fetched and compared byte for byte before it counts as ours. I give `verify` a third argument, the `LocalFilePtr` of our contents, defaulting to null. The other caller, the look made while the extension's answer is still pending, then keeps deciding by size, since there may be no stable bytes to compare there. In `send` I pass `it->second.sent`, the contents snapshotted for this attempt, and take the size from that same snapshot. Previously the size came from the node's contents, and I want size and bytes to describe one and the same thing. I do not fetch on every check. Only a size match triggers a download, so the common case stays cheap, and I avoid adding a content hash to the protocol.

The comparison reads both files with `pread` in fixed chunks and fails on an empty or failed read, reads of unequal length, or a mismatch. A zero-byte file passes without reading, which is right. If our snapshot has no open descriptor, the check falls back to size, as before. The fetched copy must be checked to have our size too, in case what comes down differs from what the listing claims.

Each place in `verify` that tests `documentSize() == size` has to go through the new predicate. That covers the "landed elsewhere" search, the by-name match in the parent listing, and probably the moved-on-version branch further down. Folders still count as landed without any byte check.

The tests should pin down two outcomes. In the lost-answer test I loop over two cases. In the first the service holds our exact bytes, and there must be no upload. In the second the service holds a same-sized file of a different case ("SENT ONCE"), and there must be exactly one upload that makes ours its new version. In both, the name appears once and the service ends up with "sent once". Each case clears the log and the scripts and remounts.

The conflict-copy test likewise loops over "their figures" and the same-length "My Figures". Both must produce a conflict copy and exactly one notification naming it. Between cases I remove everything except terms.txt, wait until the mount shows only that file, then recreate the report and wait for the mount to list it, so the second run starts clean.